Stations need to capture a product serial when a unit waits in a slot. Today a scanner's keystrokes typed on a slot tile only reach the operator badge field. A serial field should take those keys the same way: it starts fresh when unfocused, then takes focus.

Right now OperatorField::takeKey decides whether a key event is printable text with no Control, Alt or Meta modifier. If it is not, it returns false. Otherwise it clears the field when the field does not have focus, takes focus, and resends the event to itself. SlotGrid passes non-Space keys typed on tiles to this method. A new serial field in the station header needs exactly the same behaviour, and the grid will ask a scan target before it falls back to the operator field. Copying the logic into the serial field would let the two drift apart. So I move the body into a free function, takeTypedKey(QLineEdit &, QKeyEvent *), declared in the header next to OperatorField. OperatorField::takeKey then just forwards to it, and the serial field can probably call the same function.

The behaviour of OperatorField must not change. Keys that are not text, and modified keys, must still return false so the grid can treat them as navigation or ignore them. A test should check three things. A printable key on an unfocused field replaces the old text. A key on an already focused field appends. A Ctrl-modified key returns false and leaves the text as it was. The test should run the same cases against any QLineEdit, not only OperatorField.